Reading a failing disk today is slow and forgetful. Every read that hits an error falls back to reading that stretch one sector at a time. Nothing is remembered about which sectors failed, so the same dead sectors are hit again on every later read. A full-area pass such as carving or the boot-sector scan can crawl for hours over one bad region. We want the reader to remember bad sectors for the source it has open and to retry each one only a limited number of times. Full passes should jump over bad areas and come back to them later. An existing ddrescue map should be honoured, so that what it did not rescue is treated as unreadable. Imaging needs a way to read whole blocks without the fallback.

The reader holds a file descriptor, an optional container and a path. ReadAt goes through ReadSome, and when a read fails ReadSectors reads the rest of the buffer again one sector at a time. A sector that fails gets zeros and its range is added to missing. That is the whole error strategy. There is no state between calls, so a bad sector is attempted again on every read that touches it. That repeats long device timeouts over and over. A pass over a large damaged area pays that cost sector by sector, and the second pass pays it all again.

The fix needs memory, and the natural form is the rescue map already used for ddrescue-style bookkeeping. The reader gets a known_ RescueMap where '-' means a bad sector and '/' means skipped. I build it in the constructor so Known() can always dereference it. That means FileReadSeek() can no longer be defaulted. The RescueMap type is only forward-declared in the header to keep it light, so the unique_ptr needs the destructor out of line, and it already is. In OpenSource I reset the map and skipStep_ only when the path changes. Reopening the same source keeps what was learned, which matters because the front ends reopen freely.

Reads then go around what is known. ReadKnown splits the request so known-bad or skipped ranges come back as zeros plus missing without touching the device. ReadPiece covers the rest. When a piece fails, it falls back either to ReadSectors or, if SetSkipAhead was turned on, to ReadSkipping. ReadSkipping works in clusters and, when one fails, jumps ahead by a growing step, ddrescue style. It marks the jumped bytes as skipped and returns them as missing. RetrySkipped later walks the skipped blocks sector by sector through ReadSector and marks recovered bytes as not-tried again. It counts them and honours a stop callback so a front end can interrupt. ReadSector makes 1 + retries attempts and marks the sector bad when all fail. Retries default to 1, and negative values clamp to 0. I considered retrying inside ReadSectors on every call, but without the map that still repeats forever, so the map is the real change.

Imaging has different needs. It keeps its own map, its own passes, trimming and scraping, so it must not have the reader quietly fall back to sectors or consult known_. ReadOnce gives it one raw attempt and reports how much was read and whether an error stopped it. It rejects a closed source and offsets that would overflow int64. For tests I move ReadSome to protected and make it virtual, which also means dropping final on the class. A fake device can then fail chosen sectors without real hardware.

Other parts must follow. The CLI's SourceReader sets the retries, loads the map named in the options, and calls MarkUnreadable with whatever the map did not rescue, warning about how much that is. Carving and the boot-sector scan probably need to turn on skip-ahead and call RetrySkipped at the end. Those callers still need a look. Edge cases are a partial sector at the source's end, which ReadSector pads with zeros, and requests that start or end inside a marked range.

Tests should pin down several behaviours with a fake ReadSome that counts calls. A bad sector is read exactly 1 + retries times across repeated ReadAt calls. Marked ranges return zeros and missing with no device call. Skip-ahead reports the skipped bytes as missing and SkippedBytes matches them. RetrySkipped recovers readable sectors and stops when asked. Reopening the same path keeps the map, and a different path clears it. ReadOnce never falls back to sector reads.